The verification report's chapters look up the selected plug, the undercut anchor and the base material in process-wide catalog pointers instead of taking them from the session the report is built for. Because of that, the report writer tool and the tests cannot hand a report its own catalogs. A report built without loaded globals silently drops those rows, and the header's promise that the report only needs its context from outside is not true. The report should get the session's catalogs through its context. When none are loaded, it should leave those rows out as it does today.

Today the anchor info, plug chapter, undercut chapter and substrate chapter each test a global (CurrentDuebellist, CurrentHinterschnittduebellist, CurrentUGMateriallist) against nullptr and then call FindByGUID or FindGroup on it. The selected anchor ids, the drawings and the clock, which these chapters also need, come from TReportContext. So the catalog lookup is one place where the report reaches past its context, besides calls such as GetDataDir(SharedFolderFlag()) in the anchor info. That is what ties the report writer and the tests to whatever global state happens to be set.

I'll add a pure virtual Catalogs() to TReportContext. It returns a const TCurrentCatalogs* and is nullptr while none are loaded. TProjectSession already holds the three lists together, so I expose them there and pass them through. I could instead put three separate list accessors on the context, but one pointer keeps the contract small and matches what the session actually owns. The main-form context just forwards FSession.Catalogs(). TFixedReportContext takes the pointer in its constructor and does not own it, so its comment must say the catalogs outlive the context. That constructor change ripples to TDrawingReportContext and to WriteReport, which pass Session.Catalogs(). A forward declaration of TCurrentCatalogs is enough in this header.

In the chapters, a null catalogs pointer has to behave like a missing global did. The plug stays null and the chapter takes its existing "no plug" path, the substrate rows are skipped, and the undercut rows are not made visible. In the substrate chapter, FindDetail is called only inside the Group branch, so dereferencing Catalogs there is fine. I keep the null checks rather than asserting, because the header promises the rows are simply left out.

For tests, the fake context gets a SessionCatalogs field, which the fixture sets from the session after LoadCatalogs(true). One test should build the plug and substrate chapters with real catalogs and check that the rows appear. Another should leave SessionCatalogs null and check that the plug chapter falls to its "no plug" text and that the substrate and undercut rows stay empty. Whether the globals can then be removed elsewhere still needs a look.